When a damaged SQLite file is repaired, leaf pages that no readable tree reaches are given to whichever table their rows seem to fit, judged by column count and declared types. Two tables with the same columns, such as instock and outstock, make that a guess, and a wrong guess silently puts purchases among sales. A repair should place a row in a table only when that table's own tree proves it. Every other readable row should still be kept, apart from the real tables and with the page and cell it was read from, so nothing is lost and nothing is misfiled.

Today salvage walks each table b-tree from its root, collecting leaf page numbers, and marks every visited page in m_used. When a walk meets a page already in m_used it just skips it, without recording anything. Leaf pages that no walk reached are then matched to a table by what their rows hold, which is why TableShape carries an affinities list filled from the declared column types. That matching is the flaw. A row's values say nothing certain about its table when two tables share a shape, and the fillBothDirections fixture pairs exactly such tables, instock and outstock.

My plan is to stop inferring ownership from content altogether. A row belongs to a table only when its leaf is reached from that table's root alone and its rowid lies in the range the parent interior pages assign. So walk has to carry more than page numbers. It will push a Reached record holding the page, its parent, and optional low and high bounds. Child i of an interior page gets keys above key i-1 up to key i, and the right-most child gets those above the last key. A key that goes backwards, or one that cannot be read, leaves the high bound at the parent's high rather than trusted, and a high bound is capped by the parent's high. Reached::holds applies the bounds, exclusive below and inclusive above. I also record m_treeOf and m_parentOf for table pages, and I undo those entries when a page turns out to be neither leaf nor interior.

The subtle case is a page met twice. If the same tree reaches it again, that is damage inside the tree, and the first visit still stands. If a different tree, or the free list, took it first, it proves neither tree, so it goes into a contested set and counts as unreadable. Contested pages, orphan leaves and rows outside their range all become UnplacedRow entries, carrying the page, the cell index and the rowid. Cell now records its index for that purpose. Cells that fail to decode on those pages count toward unplacedLost. Because salvage now returns a Result, every caller has to change. The affinity code (affinityOf and its use in shapeOf) goes away, and I still need to look at whether anything else reads affinities.

On the writing side, unplaced rows go into a new table named lost_and_found, or lost_and_found_N when the schema already holds that name. It has pgno, cell, id and nfield columns followed by c0…cN, sized to the widest record, and the values are kept in record order. This keeps the data without pretending to know its table. RepairResult gains counts for these rows and for the lost cells.

Tests should run on the two-direction fixture. A spoilt interior page must leave its orphaned rows in lost_and_found and never in the twin table. Every placed row must sit in its true table, with outstock rows never showing price 99.5 and instock rows always showing it. The repairKeepsEveryReadableRow cases need an unplaced column, saying when a table's rows are all expected to land in lost_and_found.